The network diagnostics dialog checks the host before Ping, DNS Lookup, SSL Cert Check, Traceroute and SSH Fingerprint, but Port Check skips that check. It hands whatever was typed to nc and relies only on the end-of-options marker. Port Check should refuse a bad host with the same "Invalid hostname." message as the others, so that no tool ever sees it. The part of an IPv6 address after "%" also needs firmer rules. A normal interface name such as one with dots, underscores or hyphens must still pass. A blank name, an empty name, a name beginning with a hyphen, or a "%" with no address before it must be refused.

Today the hostValidation test runs five actions that validate: Ping, DNS Lookup, SSL Cert Check, Traceroute and SSH Fingerprint. It then runs Port Check on its own and only asserts that nc receives "-z", "-w", "5", "--", the trimmed host and "22", whatever the host is. A comment in the test says outright that the port check does not validate. That leaves one action that behaves differently from the rest. It also means refused input still starts a process, even though the "--" keeps it from being read as an option.

I want Port Check to use the same validation and the same refusal text as its neighbours. Adding one more "Invalid hostname." to the refusal list and putting "Port Check" in the validating list covers it with the existing loop, so it needs no special path. Keeping "--" in the nc arguments still makes sense, because the host is passed as a plain argument either way. The dialog code that handles Port Check has to call the shared host check before it starts nc, which I still need to wire up there.

The IPv6 scope part needs its own rows. "fe80::1%lo" already passes, and real interface names can hold dots, underscores and hyphens, so "fe80::1%br_0.1-a" must stay valid. I want these refused: a blank inside the interface, an interface that starts with a hyphen (which looks like an option), an empty interface after "%", and "%" with nothing in front of it. The current validator probably accepts some of these, so its rule for the part after "%" likely needs tightening: it must be non-empty, use a restricted character set and not start with "-".

For the test, the tool counts do the pinning. nc should be called exactly once for a valid host and never for an invalid one, the same way dig and traceroute are counted. When the host is valid, the exact nc and ssh-keyscan argument lists are still checked.